The headers in `shell/` and `sounding/`, and `editor/model_editor.h`, no longer sit where their subsystems now live. The app headers (`app_state`, `main_frame`) belong in `app/`, the form headers in `form/`, the command headers in `commands/`, and the plot helpers in `plot/`. Every test and source that includes them needs its include paths updated so the project builds against the new layout.

This test of the fit on a real sounding pulls in `shell/app_state.h`, `shell/main_frame.h`, `shell/settings_values.h`, `shell/sev_form.h`, `sounding/open_save.h` and `editor/model_editor.h`. Once the headers move to `app/`, `form/` and `commands/`, these paths stop resolving. The other users (the main-window fixture, the resize benchmark, the printing test and `batch_run`) need the same rewrite. I am not adding forwarding headers at the old paths, because they would keep the misleading `shell/` name alive and hide stale includes.

In this file I replace each old path with its new one and keep the block alphabetically sorted. The `app/` and `commands/` entries go near the top, and the `form/` entries go after `editor/data_entry.h`. I change nothing about what the test does or includes. The include of `../core/exact_earth.h` stays where it is. There is no behaviour to test. A full build of every target, plus a grep for any remaining `shell/` or `sounding/` include, should confirm nothing was missed.